When a batch conversion fails on a file, the list gives no sign of it, and the user cannot see which file failed or why. Failed entries should stay visible in the list, marked apart from the others, with the reason on hover. The mark should clear when the file is tried again.

Today the model's entries hold only path, format, root and id. RemoveEntry finds a row by binary search on id, because entries only join at the end with growing ids. The tooltip always shows the decoded path. A run can only drop an entry when it ends, so a failed file either vanishes or stays looking like any other. I'll move the id lookup into a private rowOf helper so that RemoveEntry and a new failure setter share it. Each entry gets a failed flag and a reason. markFailed and clearFailure both go through one setFailure, which returns early when the entry is already in the requested state. It emits dataChanged across all columns only when the row is below committed_, since rows that are not yet committed are not visible to views yet.

A view needs a way to style failed rows, so I'm adding a FailedRole above Qt::UserRole. When an entry has failed, the tooltip becomes "failed: " plus the reason. failed(index) returns false for an out-of-range index. BatchRun has to skip ids that failed in this run so it doesn't retry them forever. It also has to leave them out of the file count and clear the mark when it starts an entry again. Tests should cover the tooltip text, the role value, and clearing on retry. They should also check that an unknown id or an unchanged state emits no dataChanged.